The read-counting source wrapper lives only inside the MP4 recovery tests, yet other tests need the same check. One example is the camera raw recovery work that is now being wired into the recogniser table. Those tests need to measure how many reads and bytes reach the medium without copying the class.

The MP4 test file defines a local CountingSource. It wraps another Source and counts each ReadAt call in `reads` and the requested length in `bytes` before passing the read on. It reports the inner size and an ImageFile kind. Because it is local to this file, any other test that wants to check read volume would have to copy it. The camera raw recovery now being hooked up (TIFF raw, X3F, RAF) will probably want the same kind of checks. I'd rather not have duplicate copies drift apart, so I'm moving the class unchanged into the shared test helper header next to SectorRunOf and RawCard, inside the test namespace.

In this file I drop the local definition and add `using test::CountingSource;` beside the existing `using test::Sectors;`. That way the existing tests that count reads compile as before with no edits. The class body has to stay identical so the counts those tests assert don't shift. The only thing to confirm is that the helper header already has Source and SourceKind visible. No new test is needed, since the existing MP4 read-count tests already pin the behaviour down.